The spatial tree that finds touching pairs among grown boxes is slower than it should be on large inputs. Each member's box and centre sit in arrays indexed by the original member number, while the tree works through a separate order of indices. Building, binning, partitioning and querying therefore jump around memory on every access, and the whole box list is copied into the tree on construction. Please make building and querying read memory sequentially. The pairs found, their order, the ranks and the tree shape must not change, because callers depend on them.

Today SpatialTree takes the grown boxes by value and keeps three parallel vectors. grown_ and centres_ are indexed by member number, and order_ holds the member numbers in spatial order. build walks order_[begin, end) and, for each entry, reaches into grown_ and centres_ at whatever member number it finds. split does the same twice, once per axis when binning and again inside the std::partition predicate through bin. touchingPairs walks order_, and in each leaf it reads grown_[order_[i]]. Once the first few splits have shuffled order_, those member numbers are scattered, so nearly every box or centre read is a cache miss. That indirection is the cost I want to remove.

My plan is to store, in one vector, a small record per member holding the grown box, its centre and the member number. The records themselves get reordered, so std::partition and std::nth_element move whole records, and every later pass over a node's range reads contiguous memory. One alternative the code suggests is to keep order_ and permute grown_ and centres_ to match it after building. That would only help queries, not the repeated binning passes during build, which are the bulk of the work. Another is to sort by some precomputed key up front, but that changes the split logic. Moving the records also lets the constructor take the vector by const reference. It no longer needs its own copy of the boxes, since each box is copied into its record anyway.

Behaviour has to stay identical. The tree shape depends only on predicate and comparison outcomes. The partition predicate still compares a centre's bin with bestBin, and the nth_element comparator still orders by the centre coordinate and breaks ties by member number, now read from the record. Given the same input sequence and the same comparison results, both algorithms should produce the same permutation, so the records end up in the order order_ used to have. ranks() can rebuild the inverse map from each record's member field. touchingPairs still visits members in spatial order, still keeps a pair only when the other member number is smaller than the current one, and still emits (earlier, later) by member number. The pairs list and the early exit once pairs.size() exceeds limit should come out the same as before.

bin now needs nothing from the tree apart from the record, so it can become static and take the record directly. That also keeps the partition lambda simple. The record's Box is copied on every swap, which makes it larger than an int to move. Since each build level already touches every record in its range, I expect the sequential access to more than pay for that, but it is worth measuring on a big input.

Edge cases stay as they are. An empty input still reserves nodes and calls build(0, 0), which reads items_[begin] just as it read order_[begin] before, so that path keeps its existing behaviour and probably still needs a guard from the caller. The fallback halving split does not change, apart from reading centres from the records. Callers that pass an rvalue vector now get it copied into the records instead of moved in. That is harmless, but call sites that std::move into the constructor may be worth a look.

A test should build trees from a fixed set of boxes, including duplicate centres that exercise the nth_element tie-break and clustered centres that force the halving path. It should then check that ranks() and the exact sequence of touchingPairs results, including the limit cutoff, match the values the current version produces.